Several test fixtures each repeat the same setup: open the "Diary" journal, show the window active, focus the entry's editor, settle, and provide the same Edit/Shown accessors and journal pointer. This duplication should be gathered in one shared place so the table and chain test fixtures stay consistent and easier to maintain.

Right now TTableWindow derives from qytest::TMouseOn<TWindowSeam>. Its constructor opens "Diary" with OpenWindow("Diary", 0), calls ShowActive, focuses the editor through J->EditorWindow->FocusEditor() and then Settle. It also defines Edit(), Shown() and a TOpenJournal* J member. TTableSteps does the same thing and also adds Innermost(). TChainWindow, which derives from TWindowSeam directly, repeats the whole set again. Three copies of this can drift out of step. I will move it into a single TWindowSeam subclass in the qytest header and name it TDiaryWindow. That class holds the constructor, Edit, Shown, Innermost and J.

TTableWindow then only needs to derive from qytest::TMouseOn<qytest::TDiaryWindow>. The mouse mixin wraps the diary fixture the same way it wrapped the bare seam before, so construction order and behaviour should not change. Innermost becomes available here even though this fixture probably never uses it. That is harmless. The helpers inside the struct keep using Edit(), Shown() and J through inheritance. The `using qytest::TWindowSeam` line may now be unused, and that needs checking. There is no new behaviour to test. The existing table tests should keep passing unchanged.